The data-write tests should also run against MariaDB, as the other database test suites are starting to. Today they assume SQLite or PostgreSQL in three places. The table is named by hand-joining the schema onto a double-quoted name. The expected "Executing query" log lines use double-quoted identifiers. The "Num" column is a FLOAT, and MariaDB's single-precision FLOAT refuses FLT_MAX written as its shortest text, because that text reads as a double slightly above it. The tests should pass on MariaDB without weakening what they check on the other databases.

Today `DataWriteTest::SetUp` creates table "W" with "Num" as FLOAT. `W()` builds the table reference itself: a bare quoted "W" when `db_->schema()` is empty, otherwise the schema, a dot and the quoted name. The log assertions in `TextsFloatsAndNullsAreStoredExactlyAsGiven` and `TagsThatAreNotWriteableGetNoColumn` format the expected INSERT with literal double quotes around every column name. On SQLite and PostgreSQL that matches what the data source logs. On MariaDB it probably does not, because the source likely quotes identifiers in MariaDB's own style. The quoting of the schema part may also differ there.

The float case is a value problem rather than a quoting one. The float test writes FLT_MAX, and the writer prints it in shortest round-trip form. Read back as a double, that text lands a little above FLT_MAX, and MariaDB's single-precision FLOAT rejects it as out of range. I don't want to lower the test value or special-case MariaDB in the cases, because the point is that floats are stored exactly as given. The simpler fix is to make "Num" DOUBLE PRECISION, which every backend accepts and which still holds every float exactly. "Other" stays FLOAT, so the single-precision column type is still exercised somewhere in this suite. I'll leave a comment at the CREATE TABLE saying why "Num" is a double, so nobody reverts it.

For the table name, I'd rather not keep growing a per-database branch inside `W()`. The test fixture should own how a table is qualified and quoted for each kind, so `W()` becomes `db_->Table("W")`. The hostile-text test drops its own `Qualified` helper in the same spirit, which suggests the fixture is the shared place for this. I still need to confirm that `Table` produces exactly what the data source writes into its log, including the schema part.

For the expected log lines, I'll keep writing them with double quotes as before and pass the whole formatted string through `db_->Requote`. That keeps one readable expectation per test instead of two, and on SQLite and PostgreSQL it should leave the text unchanged. One edge case to check: the expected strings contain string literals like 'a' and the {ts '...'} escape. `Requote` must touch only identifier quotes, never text inside single quotes. The `c.sql_values` fragments may contain double quotes inside literals too, so I should check what `Requote` does with those. Another is that `W()` is formatted into the string before requoting. If `Table` already returns MariaDB-quoted text, `Requote` must leave it as it is, so I need to look at how the two compose.

The tests should still pin down the exact statement text, the log level "Debug", the context "ContinuousNode::WriteHistoricalData" and the read-back rows. The FLT_MAX case must now round-trip on every database. The non-writeable-tag test still expects only the writeable columns in the INSERT.